When a frame is aimed along a direction with an "up" that is nearly but not exactly parallel to it, rounding noise currently decides the roll. This happens, for example, with a nearly straight knee or with a twist spring whose end sits at the joint. A frame like that should be treated as degenerate and fall back to the usual substitute axes. Otherwise rigs built from near-straight poses come out turned unpredictably.

Right now the check is isSoundFrame. It only rejects a frame aimed by aimFrameOnAxis that is non-finite or has an exactly zero axis. An up that is 1e-9 off the aim line still passes and produces a whole but arbitrary roll. So setUpTwist and aimedFrame accept noise-driven frames. I want to decide before aiming, from the direction and the up: both must be finite and non-zero, and the sine of the angle between them must exceed 1e-4. That lets aimedFrame walk its pole candidates in order (the given pole, the polePoint substitute, the leastParallelAxis point). It can skip the unusable ones without building throwaway frames.

Once isSoundFrame is gone, this twist-spring test needs a new check. With the end at B, the last child should take exactly B's axes and offset: off, v1, v2 and v3 within 1e-12. Just being "sound" is not enough.

Other tests need updating too. The degenerate aim-frame tests drop their isSoundFrame expectations. A new fixesRoll test covers the small-angle, zero and NaN cases. A knee test checks that a nearly straight limb gets the same frame as a straight one.